A tree node can only show an expand button once it has children. That rules out lazy loading, where the children are filled in on first open. I want a way to mark a node as having children before any exist, so its button appears and its OnExpanding handler can add them. If the handler adds nothing, the button should go away.

Right now GetHasChildren is just "FChildren is not empty". TTreeNode::Expand does nothing when FChildren is empty, and the view's SetNodeExpanded refuses in the same case. So OnExpanding never runs for a node that is still empty. I'll add a stored FHasChildren flag with a setter, named SetHasChildren to match the usual property. GetHasChildren then ORs the flag with real children, and Expand checks GetHasChildren instead of looking at the vector directly. The setter returns early when the value is unchanged. Otherwise it invalidates the node through the view, so the button repaints.

The view must also call CanExpand before it decides there is nothing to show. If the node is still empty after OnExpanding, it clears the flag, invalidates the node and stays collapsed. A test should check three things: htOnButton on a node with no children, a handler that adds a child and leaves the node expanded, and a handler that adds nothing, which leaves the node collapsed and reporting htOnIndent.